When a song starts while another output device is already playing, the synth switches to the newly opened device as soon as it is open. A sound server may not start playing a new stream right away. PulseAudio's null sink is one example. When that happens, whatever was handed to the new stream sits there unheard and the start of the song is lost or squeezed together. The device that is playing should keep going until the new one actually plays. A song started when no device was playing should wait for the new device to settle, even when the server holds the stream back for up to a couple of seconds.

Today takeReopened waits up to waitMs for the background reopen to finish. As soon as `finished` is set, it moves `reopen_->opened` into place, and the old stream hands over what it has not played. A stream that has opened is not yet a stream that plays, though. A server can hold it back for a second or more. During that time the old stream could still have been sounding, and anything handed to the new one sits unheard. ensureOutput has a related problem. For a fresh Song device it waits for `gate_->settled` only kOpenWaitMs (250), which is too short for a null sink that wakes only at the end of its own two-second wait.

Inside takeReopened, I compute one deadline up front and use it for both the condition wait and a settle wait. If a stream is already playing and the reopened one exists, I copy its Gate's shared_ptr, drop the lock, and poll `settled` in 2 ms steps until the deadline. If it still has not settled, I return and leave the reopen in place so a later call can take it. I don't hold the mutex while polling, so the reopen thread is not blocked. I relock before moving the result. With waitMs of 0 this reduces to a single check.

When no stream plays, the new one is taken at once. ensureOutput then waits up to a new, longer kSettleWaitMs, which is 2000 in the header. A test should open the song device with a server that does not settle and check several things: the keys' device keeps playing, use stays Keys, two devices have been opened and none closed. Once the new stream's blocks come a block apart, the next look should take it.